The main form source file no longer compiles: an unresolved merge conflict left conflict markers in it right before the log section. I want the conflict resolved so the project builds and links cleanly again, without the engine hookup or "not available" messages going missing.

Right now, between the QMessageBox include and the log section, there is a conflict region. The HEAD side of it is empty. The "rules" side defines TMainForm::AttachEngine and TMainForm::notAvailable. AttachEngine stores the engine and registers window commands. It wires PlayEntry, StopEngine (quit and wait, handle pending output, store property settings) and m_log->OnCommand, then refreshes the display. notAvailable prints a "$|Not available in this window yet: " line. The markers alone break compilation.

I resolve the conflict in favour of HEAD and drop the whole block. My reason is that these two definitions probably already exist elsewhere after the merge. Keeping the "rules" copies could then give duplicate symbols. I still need to check that both functions are defined exactly once somewhere, and that their declarations match, so nothing ends up undefined. A build and link should confirm this. A test should check that attaching an engine still wires playback, stop and log commands, and that StopEngine still runs all three steps in order.